A handful of source lines in the test file, and in several library files, run past the project's line-length limit. Examples are a one-line loop that reads bead colors and an overlong EXPECT_EQ call. That makes them hard to read side by side and in review, and it will make a line-length check fail. They should be rewrapped to fit the limit without changing any behaviour.

In the test's read_line_by_line helper, the loop that reads each bead's color sits on one long line. Its body is a single ASSERT_TRUE on read_list with COLORS and {index, model.bead_color[i]}. The neighbouring connector loop already uses a braced body over several lines. In the NumberedLinesLimit test, the EXPECT_EQ that compares read_numbered_lines with limit.first_not_read also runs too long. I will give the bead-color loop braces and a body on its own line, matching the connector loop. I will break the EXPECT_EQ after its first argument and align the continuation under the opening parenthesis.

This is purely a formatting change. The loop bounds (1 through bead_count inclusive), the arguments and the assertion semantics all stay the same. ASSERT_TRUE inside a braced body still returns from the helper on failure exactly as before. The same treatment goes to the other overlong lines in the library files: a constructor initializer list, wrapped call arguments, a split function signature, and one named intermediate string_view. None of them changes behaviour, so no new test is needed. The existing tests passing unchanged is the check. Running the formatter over the rest of the project is probably worthwhile, to catch any remaining long lines.